Appending a line that repeats the current tracked text is the hottest path in the instruction history, and today it updates two counters: the last run's own line count and the overall line count. Each run stores a length while the indexed reader separately tracks where its current run starts, so the same information is kept in more than one place and every change to it has to keep those places in agreement. I want the history to keep this bookkeeping in one place, so that the hot append does less work and single-line reads, deletion and clearing have fewer ways to drift apart. Visible behaviour must not change.

Right now each run holds a text id and a count. Line count lives in `count_` and again, per run, in `count`. The tracked `Append` increments both. `operator[]` walks forward with `cursorRun_` and `cursorFirstLine_`, summing counts as it goes. `DeleteLast` decrements the last run's count and pops the run when it reaches zero. `Clear` has to reset both cursor fields. Nothing here looks wrong, but the same fact is stored twice.

I'll store each run's first line instead of its length. A run then covers lines from its `first` up to the next run's `first`, and the last run reaches to `count_`. A small `RunEnd` helper gives that bound. The tracked append then only bumps `count_`, since the last run grows by itself. `StartRun` pushes `{id, count_}` only when the id differs from the last run's. The cursor needs only `cursorRun_`, because the run's start is stored in the run itself. It resets to 0 when it is out of range or when the index lies before that run's `first`, and then moves forward while the index is at or past `RunEnd`. `DeleteLast` decrements `count_` first and pops the last run once `count_` equals its `first`, meaning the run is empty. It clears `lastRunStamp_` in that case, as before. `Text` and `Lines` take each run's length as `RunEnd(run) - first`. `Clear` resets only `cursorRun_`. Runs are never empty, so `first` values strictly increase, and the forward walk stops for any index below `count_`.

A stale cursor is still possible after a pop, but the range check on `cursorRun_` covers it. The test should be a randomized comparison against a plain vector of lines. It should mix tracked appends, tracked-text changes, plain appends, deletions and clears, and check `Count`, a random `operator[]` read and `Last` after every step. It should also check `Lines` from time to time and `Text` at the end, while the random-order reads push the cursor backward as well as forward.